The zero-risk proportion for a magnitude class can only be seen as printed console text from check2. Tests and callers that inspect the finished run need that number as a value, computed the same way, without scraping output. It also needs a defined result when the observation interval holds no grid points.

Right now check2 takes the rows of observedRows(s) for class cls. It counts entries equal to kRiskFloor in that slice of s.data.ly and returns early when there are none. Otherwise it divides by inside.count and prints. The arithmetic is tied to the console, so nothing else can get at the share. Another header also declares a new hook that hands the finished State to a caller before release. So the computation should stand alone, take only State and the class, and leave check2 as a thin printer.

I split out zeroRiskShare returning a double. If inside.count is zero I return 0 instead of dividing, which is also what check2 treats as "nothing to report". check2 then returns early when the share is 0, so its printed output stays the same. A test should pin that an all-floor class gives 1, that none-at-floor gives 0 with no output, that an empty interval gives 0, and that a mixed case matches zero/count.